Two inputs to the sound player runs are not covered. A sound path with a NUL byte inside it must not split into two arguments or cut the path short; the NUL should be dropped so the player gets one whole path. A player whose chain ended more than ten seconds ago must still be stopped, not waited on, and the notice should say how late the stop was.

The player's arguments are passed as NUL-separated strings, which the expected-argv column in the file-list test mirrors. A path that contains a NUL byte would therefore probably turn into two arguments, or end early at the NUL. No real file name can hold a NUL, so I want the run to drop those bytes. The result is the single argument "/m/ab.wav", and the logged command reads "aplay /m/ab.wav". Refusing the whole list would also work, but it would lose the other sounds for no gain. I add a row to FileListBecomesOnePlayerRun with an input built as a std::string literal, so the embedded NUL survives. That row pins down the printed command and the exact argv bytes.

The stop test gives the chain's end relative to now, and the board allows ten seconds past it. So -9.8 leaves 0.2 seconds and prints that figure. At -10.5 the deadline has already passed. That case needs a look: a negative wait could probably block or misbehave rather than stop the player at once. The new row uses "exec sleep 20" and expects EPlayEnd::Stopped. It also expects the message to report "-0.5 seconds", so the overdue time is printed as it is rather than clamped to zero. The 64-bit microsecond arithmetic in the time type is covered in its own test.